When a sale or other write has to wait for the database lock held by another workstation, the first try freezes the program. It stops drawing, the wait cursor does not appear, and keys typed in the meantime are queued and delivered once the write is done. When the lock comes free, pending events and timers can run while this workstation already holds it. During the wait, the main window, a screen or the write's own dialog can be closed and deleted under the write.

The wanted behaviour is this. From the very first try, the program keeps drawing, shows the wait and drops the user's input. Nothing runs between taking the lock and writing. No window closes while the write is under way.

Today `SetLockRow` calls the first try with `tryWaitMilliseconds` and does not turn the event loop while that try lasts. On PostgreSQL the wait happens in the server under the session lock timeout. On SQLite `beginImmediate` polls with `usleep`. `HolderWait::begin` is only reached after a try has failed, so throughout the first try there is no cursor and no input filter. Input typed then is simply queued, and if that try succeeds `wait.end()` does nothing, because no wait began, so the queued key is later delivered to whatever has focus. When the lock is taken after a later try, `wait.end()` calls `turnDroppingInput({})`, which processes pending events with the lock already held. A timer can run at exactly the moment nothing should run. Separately, `takeUnderWay` only covers the take itself. No guard stops a close event from deleting a window the write depends on while the loop turns.

My plan is to let the try itself turn the event loop. I want a small callback bundle, `db::WhileWaiting`, holding a turn function and an interval. It gets passed down through `lockOnce` / `lockOnceForUpgrade` into `beginImmediate` and into `markLockRow`'s `execWaiting` calls. In `beginImmediate` the first busy answer turns at once, because `nextTurn` starts expired, and after that it turns every `turnEveryMilliseconds`, a new field in `LockTiming`. The turn used by `SetLockRow` begins the wait, which shows the cursor, and then turns with input dropped. The `TryOnce` path passes an empty `WhileWaiting`, since it must stay short and silent. Once a try succeeds, `SetLockRow` returns without turning again.

I considered keeping the per-turn `InputDropped` filter and adding a second one for close events. Blocking closes has to span the whole session, though, and the cursor and the final input drop should end only when the session ends. So I'd rather merge `InputDropped`, `HolderWait` and the `takeUnderWay` flag into one object, `WriteUnderWay`. `WriteSession` owns it from `take` until `end`. It installs one application event filter, and only on the program's thread. That filter always ignores `QEvent::Close` for widgets and drops user input only while `m_droppingInput` is set by `turn`. Both checks apply only at the loop level the write began at, so the "Retry ?" box and any dialog with its own loop behave normally. The thread-local pointer replaces `takeUnderWay`: `onThisThread()` makes any take started on this thread during the whole session answer false.

A few edge cases need care. When the take fails, the object must go away, so a `qScopeGuard` in `take` resets it unless the session is held. `end` resets it in a guard even when there is no connection. The destructor calls `endWait`, so input gathered during the wait is dropped, and the cursor restored, only after the session has ended. The error and retry paths call `endWait` before any message box appears. Because the header only forward-declares `WriteUnderWay`, the `WriteSession` constructor has to move out of line. The `hold` signature and `LockTry` also gain the `WhileWaiting` parameter.

The `execWaiting` overload that takes a `WhileWaiting` probably needs a look on the db side, to make sure PostgreSQL turns while the server waits rather than after it.

Tests should pin down several things:
- With a holder that lets go during the first try, timers keep ticking and the wait cursor is seen.
- A key typed then is dropped, no tick happens while the lock is held by us, and the sale completes without a question.
- Typing works again afterwards.
- Workstations waiting in the server get the lock in the order they asked.
- Closing the main window, a screen or the dialog during the wait leaves each of them alive.